When the calendar file cannot be loaded, the app quits with a fatal message but leaves no record of what went wrong or which folder it read from. A calendarStartYear that is out of range (negative, huge, or too early or late) is taken as written. Such a year should be treated like no year given, and load failures should be logged.

Today LoadSpecs catches any std::exception from LoadIdentityAndArtwork or LoadLayoutAndLinks. It drops the exception and calls EndApplication with kFatalLoadError, so the cause is lost. I want to bind the exception and call LogProblem with its what() text and the DefaultCalendarFolder path before ending. That means including platform/Log.h here. The folder path matters because the problem is usually a missing or malformed file in that folder. EndApplication also logs the quit message, so the record ends up with both the cause and the quit.

For calendarStartYear, only zero currently falls back to loadDate.Year() - 1. Any other value that Integer returns is kept. I will treat anything below 1904 or above 9997 as zero before the existing fallback, so a single path picks the default. The upper bound leaves room for the dates to go three years past the start year. Turning a bad value into zero is simpler than clamping, and it matches what a missing key already does.

The test should pin both edges that are kept (1904 and 9997) and the two just outside them (1903 and 9998), which should give last year. It should also cover an empty value, a negative one, 2147483647 and 1e300.